When a process may not be killed and is still running as its Reaper is destroyed, nothing ever collects it afterwards. It stays a zombie for the host's whole life once it exits. Such a process should be collected after it ends, so that no zombies pile up.

Today `~Reaper` strikes itself off and, if `belongs_here()`, calls `end()` and ignores the result. When the process may not be killed, `end()` leaves it running and the Reaper goes away. The child exits later, probably once the engine reaches the end of its input, and no one waits for it. I will make the destructor return early when it is a forked copy or when `end()` succeeds. Otherwise it hands its `pidfd_` to `leave`, a live list that a later start can sweep.

I keep only the pidfd, not the pid, because by the time of that sweep the pid may have been reused. A pidfd still names the right process. Without a pidfd, nothing is handed over, and the process stays uncollected as it does now. The sweep needs a non-blocking check, so I declare `ended(pidfd)` in the header. It calls `waitid` by pidfd with `WEXITED | WNOHANG`. It returns true if `waitid` fails, which is probably the case when the process was already collected behind our back, or if it reaps a child with a nonzero `si_pid`. `leave` and the sweep on start live in the other file, and I still need to check that they actually call `ended`. Tests should cover two things. An unkillable child left running must be reaped by a later start after it exits. `ended` must report true for a process that was already reaped elsewhere.